The benchmark's "get_image + free_image alone (64 x 64)" row gives one number, and I can't tell how much of it is just the image's pixel memory being allocated, zeroed and released, as against reading pixels off the page. I'd like that cost reported on its own, beneath the row, so we know where the time goes. Separately, saving a raw page as a BMP writes the file one row at a time, in reverse, after the row data was made top-down. It should write the pixel data in one go. The saved files must stay exactly as they are now.

Today page_rows_24 always fills a BITMAPINFO with a negative biHeight, so the rows come back top-down, probably from GetDIBits. raw_save_png uses that order directly. raw_save_bmp then undoes it. It sets biHeight positive for the file header, recomputes the padded stride, and loops from the last row to the first, making one WriteFile call per row. That is one call for every row of the window, and it needs a stride calculation that has to match the one page_rows_24 uses internally.

The simplest fix is to let the caller choose the order when the rows are produced. I'll give page_rows_24 a bottom_up flag that only picks the sign of biHeight. When the DIB is asked for bottom-up, the buffer already has the layout a BMP file expects. raw_save_bmp can then write rows.data() in a single call, and its local stride goes away. I considered keeping top-down rows and building a reversed copy before writing. That costs an extra buffer and a pass over the pixels to do what the DIB conversion does for free. Because the header handed back already says bottom-up, it also stays consistent with the bytes. I also set biSizeImage from rows.size() so the info header records the real image size rather than relying on whatever page_rows_24 left there. raw_save_png passes false and keeps using its own stride.

One thing still needs checking: the file header's bfSize, or anything else in raw_save_bmp that used the removed stride, should now come from rows.size(). I also have to confirm that page_rows_24 sizes its buffer as padded stride times height, so a single write still covers the trailing padding of every row. Widths that aren't a multiple of four bytes per row are the case to watch.

For the benchmark, the get_image and free_image row mixes reading pixels with the image's own memory. In a block after that comparison, I'll time a lambda that constructs a PixelImage, calls allocate_pixels for 64 by 64, and lets it go out of scope. It gets one warm-up time_batch of 200, then repetitions batches, and prints the median indented as "of which 64 x 64 pixel memory". That way it reads as a part of the row above, not as a separate comparison, and it doesn't use compare because there is no raw counterpart to set against it. In the same effort, the pixel-reading code elsewhere moves pixels through a small fixed-size local buffer in chunks of 64 while still masking the unused byte to 0. That gives the compiler room to copy and mask many at once, so the new figure helps show what remains after that.

A test should check that BMP output is byte-for-byte what it was before, at least at the current window size and ideally at a width with row padding. It should also check that PNG output keeps its top-row-first orientation, and that the new benchmark line prints a sensible median.